The exercise screen still keeps and copies back its answer and feedback frames with its own mechanism, apart from the layered frames the other screens use. It should be drawn in layers too, and keep the lesson screens' own message panel rather than the generic one. The replay's per-frame detail line also reads its draw kind and its copy, keep and swap times from the exercise screen's private counters, so it is blind to every other layered screen. Those figures should describe any frame drawn in layers. A copied frame must also leave the drawing state that later layers expect.

Today `endLayeredFrame` has three outcomes. When the layers cannot be drawn apart, it clears the last signature and draws everything in the single order. Otherwise it builds a signature and tries to copy the staying layers back with `drawKeptBoxParts` or `drawKeptBox`. If that fails, it draws the staying layers and keeps them when the signature repeats or the last frame copied. `showLayeredFrame` either copies to the window with `showWindowByCopy` or falls back to the usual show path. Nothing in this code counts or times any of this. Besides the text counts, only `frameStats.layersCopied` is read by the detail printer, which takes the rest from `exerciseFrameCounts()` in the exercise drawing code. Once the exercise screen moves to layers, that source disappears, so the layered frame has to produce the numbers itself.

I want a count of frames drawn whole and a count of frames kept, plus wall time for the copy back, the keep and the show. A drawn count goes in both the single-order path and the drawn-whole path. The kept count goes only where `keep` came out true. A kept frame therefore also bumps the drawn count. That is why the printer checks kept first, then drawn, then copied. I time with `readClockMs(CLOCK_MONOTONIC)` and add the copy time only when the copy succeeded. A failed attempt that falls through to drawing is not reported as copy time. The keep time likewise counts only when something was kept. The show time wraps the whole of `showLayeredFrame`, whichever way the frame reaches the window, which matches the new wording of "showing itself". These fields need adding to the frame stats struct, and the detail printer has to read them with a single stored copy of the last stats.

The state problem is subtler. The header promises that no drawing state is captured or restored. `beginFrame` sets the start state, and each call puts back what it changes. A copy stands in for pass 1, but pass 1 began from `beginFrame`'s state. The copy itself probably leaves texturing, blending or matrices differing from that state, so pass 2's changing layers would start from the wrong state. I could capture and restore the state around the copy, but that breaks the header's rule. I could also make `drawKeptBox` reset the state, but other screens call it and may expect what it leaves now. Calling a shared `setFrameStartState()` right after a successful copy is simpler and mirrors what `beginFrame` does after its clear. It also means the header comments in both places need updating to say so.

For the lesson panel, the only difference from `endScreenLayers` is `lessonMessagePanel` instead of `messagePanel`. A private `endLayers` taking a flag avoids duplicating the controls, popup list and caret drawing. That keeps both entry points in step. The public `endScreenLayers` stays with its signature, and a second entry point for the lesson screens calls the helper with the flag set.

One edge case is the `inFull` path and an empty signature. Both skip copy and keep, and the frame is still counted as drawn, which is right for the detail letter 'd'. Another is a frame that copies while the window copy fails. Show time is still counted, and `leavesK` is cleared as before.

Tests should pin down several things on the exercise screen. A copied frame reads back the same pixels as one drawn in the single order, and the same as one drawn in layers with nothing kept. It also leaves the same drawing state. That should hold even when the frame starts from state left by another screen, such as blending on, a bound texture or a stray colour. A control added to the screen should be drawn and hit on copied frames too. It is also worth checking that the detail kind letter is 'k', then 'c', across a held phase.